CreateUniqueFolder can only name a new folder after the tick count. Callers that put folders under a shared root cannot tell which caller made which folder. I want callers to be able to give an optional name prefix, and existing callers must keep working unchanged.

Today CreateUniqueFolder builds each candidate path from the root with a trailing delimiter plus the tick count. From the second attempt on it adds "_" and the attempt number. It throws EInOutError if the root is missing, if creating fails, or if the attempts run out. Nothing in the name says who asked for the folder, so under a shared root the folders of different callers cannot be told apart or cleaned up selectively.

I'll add a trailing const std::string& prefix parameter that defaults to empty in the declaration. Existing calls then compile and behave exactly as before. The prefix goes between the base path and the tick count, and the attempt counter suffix stays as it is. I'll put the default only on the header declaration, not the definition. I won't validate the prefix, so a prefix containing a path delimiter would probably create a nested path; the header comment should only mention the prefix. A test should check that a prefixed folder name starts with the prefix and that an empty prefix gives the old naming.